The password store test checks each case by reading the store in the test process itself. When the suite runs as root, root passes over file modes, so the test cannot show how the store behaves for an ordinary user. It cannot cover a store the user cannot read, and it cannot cover a store that belongs to someone else but is readable by all. The checks should read the store the way a user meets it, and cover both of those cases. The other expectations should stay the same: whether the password lets in, that the screen saver still asks, and the mode the file is left with.

Today, WhatAStoreLetsInAndHowItIsLeft sets the password, rewrites or chmods the file, and then calls screen_saver_password_matches, screen_saver_password_set and VerifyScreenSavePwd(0) directly. Under root, CAP_DAC_OVERRIDE and its kin let those reads succeed whatever the mode is. A 0200 file would read fine, so a case for it would assert nothing real. The files tests already solve this with a helper that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. That helper is local to those tests, so I will move it into the shared test support as testsupport::meet_file_modes_as_a_user. The files test will then call it from there.

I cannot drop capabilities in the gtest process itself, because that would change every test that runs after this one. So I fork. The child drops the powers, runs the three calls, and reports through its exit status: bit 1 if the password matched, bit 2 if a password is set and VerifyScreenSavePwd(0) returns 0. With no display, a 0 from VerifyScreenSavePwd means it asked and then refused. The child leaves through _exit, so gtest's teardown and the at-exit handlers do not run twice. If the powers cannot be taken, the child exits 4. The parent treats any status of 4 or more, or a child that did not exit normally, as a failure, and says the store was not read as a user reads it. Otherwise a failed capset could pass quietly and the case would run as root. For a non-root run the helper simply returns true, and the child behaves as the old in-process checks did.

Two cases are new. An "unreadable" store at 0200 must not let in and must be left at 0200, and the screen saver is still expected to ask. The second is "another user's, readable by all": 0644, chowned to 65534:65534, which must not let in and must be left at 0644. The child cannot fix the mode of a file it does not own, since CAP_FOWNER is gone, so 0644 is the expected mode afterwards. That case is only possible as root, because chown needs it, so it is skipped otherwise. I do the chown in the parent, which still has its powers. The case struct gets a defaulted another_users field, so the existing entries stay unchanged.

The mode check with stat stays in the parent. The parent can always stat the file, and the mode is a fact about the file, not about who reads it. The "stored, so the test asks" expectation now reads the child's bit rather than calling the functions directly.

The other file that uses the helper must include the support header, and its own copy and the capability includes go. I should make sure the support library already links into the password store test binary. I should also make sure each loop pass starts again from set_screen_saver_password, so that the chowned file does not carry over into later runs.